Pasting copied job rows into a station first deletes all of its existing job rows and then inserts the copies one by one. If an insert or post fails partway, the station is left with none or only some of its jobs. A failed paste should leave the station's jobs exactly as they were.

Right now StationCommands::paste calls stations::deleteAllRows on tblJob. It then inserts and posts one row per buffered CopiedJob. The table header says each operation runs in its own committed transaction unless the owner passes one with setTransaction(). So the deletes are already committed by the time any insert can fail, and an error part way through leaves a station with lost or partial jobs. StationProperties::apply has the same delete-then-insert pattern.

I want a scoped helper on the db side. It opens one Transaction on dbStk and attaches it to the given tables. commit() detaches the tables and commits. If the scope is left without commit() because an exception is thrown, the destructor rolls back and refreshes the tables, so they show what the database holds again. Refresh errors are swallowed so the original error keeps propagating. I prefer this to a manual try/catch in each caller because both call sites get identical, exception-driven behaviour. Paste only touches tblJob, so only that table joins. apply() joins tblStation, tblJob and tblStationAdd. A test should make a post fail mid-paste and check that the original job rows are still there, and that tblJob shows them.